After the auction list page is rebuilt from its template, reading back which element ids it holds, and what the time-left and item-number elements show, costs a second round trip. That round trip has to wait while the browser lays out a large page. I want the read to come back with the write, so a rebuild followed by an update is quicker. The page-reading should also live with the browser control instead of being a script private to the list code.

Right now Page::readPage calls readSnapshot, a file-local helper. That helper builds a script by hand that counts the elements carrying each of the kRowIds, collects the texts of timeleft and itemnumber, and runs it through ExecScript. After a rebuild that means one write through DocumentReplace and then a separate read, with a wait for layout in between. The browser gains a ReadIds call that returns PageIds: an ok flag, the counts keyed by lower-case id, and the texts keyed by the id as asked. DocumentReplace will return the same PageIds, read in the same step as the replace. On the fallback path through DocumentOpen and DocumentWrite, it ends with ReadIds. Note the scope change: the old snapshot counted only the row ids, while the new read counts every id on the page.

In the header I split readPage into two. readPage calls ReadIds with the shown-text ids, and takePage fills m_counts and m_shown from a PageIds the caller already has, so the rebuild path can pass in what DocumentReplace returns. The header has to include platform/webbrowser.h instead of forward-declaring WebBrowser, because takePage takes the nested PageIds type. The browser tests should check the counts, including 0 for an id that is absent, and the texts, including those that a script writes.